A delete that ends while a library pass is running can lose an idea the service kept because another device changed it. The pass already left the idea out of its listing, yet its last sync time still moves past it, so later passes never list it again. Each following pass should list the kept idea so the device shows it again as a cloud idea. The test device needs a way to hold a delete's look-up to reproduce this race.

Right now the plain request frame's `Fetch` just builds the input stream and reads the answer, with no way for a test to step in. Only deletes (`deleteHook`) and summary posts (`postHook`) can be watched. The race starts at the delete's look-up of its idea, which goes through `Fetch` before the delete request itself. So the delete hook fires too late to hold it. I am adding a fetch hook that mirrors the delete hook. It stores a `std::function` taking the URL and calls it at the top of `Fetch`, before anything is sent. A hook that blocks there therefore holds that request. Like `SetDeleteHook`, the setter does nothing when the device has no plain frame. It has to be set before the first pass, because the function is probably read from the worker thread without a lock.

The real fix is in `CloudDeleteQueue::End`. Today it marks only the ideas actually deleted as out of the running passes. It should also mark every idea the delete's record named, including ones the service kept. The test holds the look-up until the pass has its listing, then lets the delete end with the newer version kept. It should pin down that the next pass lists the idea again.